Moving a file onto another file system happens inside one call that renames or, failing that, copies the whole file. The copy blocks whoever called, so a caller cannot keep the slow part off its own thread. Also, there is no way to tell whether two different path names are really the same file.

Today moveWithoutReplacing encodes both paths and calls renameWithoutReplacing. It returns true on success, and on EXDEV it falls through to copyAcross, which reads and writes the whole file and waits for the disk. A caller that wants the rename done right away, and the copy done on a worker thread, has no way in. So I split the work into two public steps: renameWithinFileSystem, which reports Moved, Failed or OtherFileSystem, and copyAcrossFileSystems, which any thread may call. I then rewrite moveWithoutReplacing on top of them, so its behaviour stays the same. I use an enum rather than reusing the errno, because callers only need those three outcomes.

I also add sameFile over encoded byte paths. It is true when the texts are equal; otherwise both paths must stat and match on st_dev and st_ino, so hard links and a folder reached two ways count as one. If either stat fails, it is false. Tests should cover a hard link, a missing path, identical text, and the three rename outcomes.